When an article copied from another date is pasted into a journal page that does not show that date, it is silently moved to the last day of the working period. The user never learns that the date changed. They should be told the original date, the page's period and the new date, and should be able to cancel the paste.

Today pasteArticle copies talCopiedArticle and clears its deleted flag. It then asks talEntryWindow::current(balanceDate) whether the copy's value date falls in the window. If not, it quietly sets the date to talUserLimitDate and creates and adds the article. Elsewhere in this work, date changes that would hide or move an entry are confirmed first, so this silent rewrite is out of line with them. I want a yes/no question, with « Non » as the default, before the date is overwritten. On « Non » I return before anything is created or added, so the page and the document stay untouched.

The question is in French, like the other prompts. It names the copied date, the period from talUserStartDate to talUserLimitDate, and the date the copy will get. talShownDate formats each one, so I include core/talConversions.h. I reuse askYesNoDefaultNo, titled « Coller », rather than inventing a new dialog. When the date already falls inside the window, nothing is asked. A test should check three things. A paste out of the window asks once with the no-default style. « Non » leaves the articles unchanged. « Oui » stores the copy at the limit date.